The background window covers a whole screen yet only ever shows a solid colour, and on X11 it still costs a full screen-sized buffer on the client side. Memory use should drop, and start-up should feel lighter, by having that window cost next to nothing while looking exactly as it does now. Other platforms must keep working as they do today.

Today Background is an ordinary ScreenWindow. It sits at the bottom of the stacking order and stays off the taskbar, and it paints through ScreenWindow::paintEvent: fill the rect with the back colour, then draw the picture if there is one. Because Qt's raster backing store draws it, Qt allocates a screen-sized buffer just to hold a flat colour. On X11 the server can fill a window with a background pixel by itself. So on xcb I plan to read the connection from QX11Application and set XCB_CW_BACK_PIXEL to the back colour's RGB masked to 24 bits. Then I turn on WA_PaintOnScreen and WA_NoSystemBackground, return a null paintEngine, and make paintEvent do nothing. I'm choosing this over shrinking or caching the picture because the window has nothing to show except the colour.

Everything is gated on the platform name being "xcb" and on a live connection. If that check fails, m_serverPaints stays false and the normal paint path runs unchanged. The colour is read once in the constructor, so a back colour changed later would not reach the server. That needs a look. Calling winId() forces native window creation early. A test should check that on X11 the window still shows the right colour while no backing store is kept, and that on other platforms it paints as before.